Atkinson error diffusion loses the dark tones. In linear light it passes on only 6/8 of each pixel's error, so a target within 1/8 of the way to one colour of its cell's pair never gets a dot of the other. One eighth of full light already looks like a mid grey, so whole ranges of shadow collapse to flat black. Lab avoids this but does not keep a dithered mix near its mean brightness. I want a third error space for diffusion that keeps the dark tones, keeps mixes close to their mean in light, and leaves the Lab and linear results unchanged.

DiffusedCells picks one of two palettes and source planes: Lab or linear light. In the linear case it clamps targets to the range between black and full light, because error past those ends could never be shown. Dither then chooses, for each pixel, whichever colour of the pair is nearer by Distance2, a plain sum of squared differences over three lanes. Atkinson's weights carry only 6/8 of the error forward, so a pixel close to one colour leaves too little residue for the other colour to ever win. In linear light, "close" takes in a band that the eye sees as broad, and nearly all of it lies in the shadows.

My fix is to dither in a perceptually compressed version of linear light, with each channel raised to the power 3/4. Lab already exists as the strongly perceptual option, but its distances and averages are far from light, so a mix of two colours drifts from their mean brightness. A mild exponent shrinks the lost band where the eye is most sensitive and still keeps mixes near their linear mean. I compute the power as the square root times the square root of that root. This gives exactly 3/4 and avoids calling pow. Compress clamps negative input to zero first, because linear planes could hold small negative values and the square root of a negative number is NaN.

The palette has to be compressed too, or the targets and the pair colours would sit in different spaces. That means palette can no longer be a const reference into IdColours. I take a local copy and compress it in place only when this space is chosen. Source planes are compressed as base is filled, and the error start is added on top of that value. Clamping should now apply whenever the space is not Lab, since the compressed space still runs from black to full light. Written that way, the linear case clamps exactly as it does today.

I also want Distance2 to take per-lane weights. Weighting green 2, red 1 and blue 0.5, roughly as the eye's lightness does, should help in the compressed space. The code comment I am adding records that this scored worse for Floyd-Steinberg flat art in linear light, so linear and Lab keep weights of 1, 1, 1. The fourth lane is weighted 0, and Distance2 sums only the first three lanes, so any padding value in TLane cannot affect the score. The weights have to pass through both Dither instantiations.

Pixels with an exact id still skip the distance test and still end their error, so flat Spectrum areas stay flat in every space. Other places still need the new TErrorSpace value: the enum itself, whatever parses or exposes the choice to users, and any switch over the spaces that might now miss a case. Anything else that reads ids.Linear or source.Linear assuming only two spaces needs a look too.

Tests should cover a few things. A dark linear gradient under Atkinson in the compressed space should produce dots of the lighter colour well below the level where linear light gives none. A cell dithered between two colours should average, in linear light, near the target. Cells of exact Spectrum colours should stay undithered. Lab and linear output should match what they produce now. Compress should be exact at 0 and 1, give 0 for negative input, and match pow(x, 0.75) in between.